Two problems with the main window's recording page and failure handling. While no molecule is being explored the whole page is disabled, and in that state the recording controls' saved state comes back as all disabled, so their real settings are lost when the page is enabled again. Also, after a failed open the window always quits the application's message loop directly, so tests cannot watch that exit or record its status. Both should behave correctly and be testable.

Right now pull copies each recording widget's state into RecordingControls using isEnabled(). That call also reflects the parent: if the recording page is disabled because nothing is explored, every child reports false. The next push then writes that false back as the control's own setting, so controls that should be active stay off once the page is re-enabled. What I actually want is the widget's own flag. Qt tracks an explicit setEnabled(false) with Qt::WA_ForceDisabled, so I read "not force-disabled" through a small helper and use it for the start button, reset, save and both interval fields. I check only the enabled flags that pull reads. A test should disable the page, run a handler and confirm the controls keep their own enabled state.

endAfterFailure stops the timer, shuts the view down and then calls QCoreApplication::exit(status) directly, so a test has no way to see the status without ending its own loop. I give Form1 a std::function member, exitProgram. When it is set it receives the status. When it is empty the old QCoreApplication::exit path still runs, so the application keeps its current behaviour. A test can set this member and assert the status after it drives a failed open.